Drawing the small trail dots is slower than it should be. Each dot row is short, and most of its pixels are only partly covered, so blending one pixel at a time is costly. The dots should draw faster and the blended pixels should come out exactly the same as they do today.

Today DiscStamp keeps each phase's coverage as kLargestSide by kLargestSide bytes. blendDiscStamp hands each row's span from first to last to blendSolidRow, which blends one pixel at a time. These rows are at most 12 pixels long and mostly partly covered, so the scalar loop and its per-pixel work dominate. I want to blend whole fours through SSE2 with no branch on coverage. For that, a row's coverage has to be readable past its last covered column. So I am widening each stored row to kRowStride, 16, and zeroing the whole table in makeDiscStamp. A four that runs past `last` then blends with coverage 0 and leaves those pixels unchanged.

The counter-case is the right image edge. If `from + 4*fours` passes rows.width, the caller falls back to blendSolidRow. The vector path has to round exactly as keptOf does, or results will drift. A test should compare the fours blend with the scalar row for random colours and coverages, including 0 and 255. It should also check that the pixel just past the fours stays untouched.